The rule for answering the Fo and Q correction prompts is written out twice. One copy is in the dialogs wrapper and one is in the Qt prompt answerer's lambda. The rule is: the k-th Fo prompt gets fo[k], the k-th Q prompt gets q[k], and "0" once a list runs out. The two copies can drift apart. There should be one shared definition, and both places should keep behaving exactly as they do now.

Right now CompensatingDialogs::input keeps its own counters, m_foAsked and m_qAsked. It checks whether the prompt starts with kFoPromptStart or kQPromptStart, hands out the next answer or "0", and otherwise forwards the prompt to the inner Dialogs. The PromptAnswerer constructor repeats the same logic inside a mutable lambda with captured fo/q counters, which is why it includes design_messages.h. I want a small stateful class that owns the answers and both counters. It gets one method that returns the answer for a correction prompt, or nullopt for any other prompt. CompensatingDialogs holds one of these and falls through to m_inner on nullopt. PromptAnswerer captures one by value in a mutable lambda, so that file probably no longer needs the messages include. I could share a free function that takes the counters instead, but then each caller still manages its own state, and that is the part that gets duplicated.

The counters must stay separate per prompt kind, and they must advance only when that kind of prompt is asked. The exhaustion default "0" has to stay the same. A test should check interleaved Fo/Q prompts and running past the end of the lists. It should also check that a non-correction prompt gets nullopt and does not move either counter.